Right-clicking a row in the entry list while the tree has the focus leaves the tree as the active pane once the context menu closes, whether the menu is dismissed with Esc or a command is picked from it. The toolbar keeps offering tree commands instead of Edit, Copy and Delete for the row, and the arrow keys move in the tree rather than the list. A right-click should make the list the active pane exactly as a left click does, with the clicked row selected. It should also be covered by a GUI test that drives a real menu with real input.

The click tests so far only cover left clicks and the selection they leave behind. Nothing checks which pane is active after a right-click. The likely cause is that the list's right-click path selects the row and opens the popup without activating the list pane first. Another possibility is that the popup's grab hands the focus back to whatever held it before. I still need to look at the list view's context-menu handler and at how the frame decides IsListViewActive, and activate the list before the menu runs.

The hard part is the test. A context menu runs its own loop, and the test body does not run again until that loop ends, so I can't send Esc or clicks from the test after opening it. GLib still dispatches timers inside that loop, so a wxTimer ticking every 10 ms can act while the menu is up. Each tick lists the root's children through XQueryTree and keeps the override-redirect windows that are viewable. Any of those not present when the driver started is a new popup, and the next scripted step gets its screen rectangle. I prefer this to faking menu events or calling the command handler directly, because the bug lives in the real input path, the same one a user takes.

There are a few traps with popups. The toolkit keeps an invisible popup off the screen for its grabs, so I keep only windows whose rectangle lies inside the screen. Popups already present when the driver starts are marked as seen, so they never count as new. With simulated input, a submenu does not open on a click or on hover. The step therefore moves the pointer onto the last item and presses Right. Items are found geometrically: half way across, 14 pixels above the bottom edge to clear the padding. If no menu appears, the test must not hang. After 2000 idle ticks the driver stops and sends Esc twice. The test then waits until the driver has run every step and no popup remains.

Each case first clicks NODE_FAX in the tree and waits for IsTreeViewActive, so the right-click starts from the state that fails. There are two cases. In the first, the menu on entry 3 is closed with Esc. In the second, on entry 1, Current Membership is opened and its last group, Finance, is clicked. Finance is group 2, and a final check confirms that entry 1 became a member, so the command really ran rather than the menu just closing.

After each menu closes, the test checks four things. The list must be active. The toolbar must have ID_TOOL_EDIT, ID_EDIT_COPY_CMD and ID_EDIT_DELETE enabled, checked after pumping events so the UI update has run. The selection must be exactly the clicked row. Down must move the selection to the next row while the tree stays on NODE_FAX. Since the Down step needs a row after the clicked one, the test asserts that row exists.

Other support for the test: the X11 headers for the window queries, the command id header, the AUI toolbar header for GetToolEnabled, and wx/timer. The test also returns early under RanInOwnProcess, like its neighbours.